A preset name with blanks at its ends, such as " Pad ", is accepted today, and protection looks names up trimmed. As a result, " Pad " and "Pad" can exist as two different files that look the same yet share one protection, and protecting or unprotecting either one affects both. Names with leading or trailing blanks should not count as presets at all. They should not be listed, loaded, saved, deleted or protected. An import of such a file should be refused with a message. The protection list should never link one of them to the trimmed name.

Right now `isAllowedPresetName` refuses a name that is empty after trimming or that starts with '.' or '~'. That lets " Pad " or "Pad " through as a real name. The protection code then goes the other way. `loadProtectedList` trims every line, `protectPreset` stores `name.trim()`, and both `isProtected` and `unprotectPreset` work on the trimmed form. The comment says this keeps " Pad " protected after a reopen. The side effect is that " Pad .halcyra" and "Pad.halcyra" are two separate files sharing a single entry in the list. Unprotecting the spaced one silently unprotects the plain one, and the user can't tell the two apart in the list.

One fix is to make the trimming consistent everywhere, or to rename such files on disk to their trimmed form. Either way two distinct files would still collapse into one identity, and renaming could clobber the plain preset. It is simpler to have a single rule: a name with blanks at its ends is not a preset name. I can express that in `isAllowedPresetName` by requiring `name.trim() == name` and a non-empty name. Everything that already gates on that function then refuses such names. The save dialog can keep trimming what the user types, which the new comment should state. Inner spaces like "a b" stay allowed.

Protection then stops trimming entirely. `loadProtectedList` keeps a line only if it passes `isAllowedPresetName`, exactly as it stands. `protectPreset` adds only allowed names. `isProtected` and `unprotectPreset` compare the name as given. A list file written by an older build may hold a line like "  other  ". It used to protect "other" and now protects nothing, which is what I want, because trimming is exactly the bridge I am removing. A line such as "\tLead\t" is dropped for the same reason, so the parsing test's expectation changes to keep only the second name. Blank lines are still ignored because an empty name isn't allowed.

Other paths need a look. The preset listing probably goes through `presetNameFromPath`, and I need to check that it filters out spaced names so "  spaced  .halcyra" no longer shows up. Load, save and delete all have to refuse such a name, and the current preset name must stay as it was. `importFile` currently folds the name check and the read together and returns false silently. It should show a refusal that names the file, like "\"  spaced  \" is not allowed", but only when the file exists, because a cancelled chooser passes an empty file and needs no message. The save dialog's refusal texts could share a helper that shortens long names, but that is a separate concern.

For tests in this file, the allowed/refused table moves " Pad " into the refused group. It also gains "Pad " and " Pad" as refused and "a b" as allowed. The old test that kept " Pad " protected across a reopen no longer holds and becomes its opposite.

The new test writes both "  spaced  .halcyra" and "spaced.halcyra". It checks that protecting the spaced name protects nothing. It then protects "spaced", unprotects "  spaced  ", and confirms that "spaced" stays protected and the list file reads exactly "spaced". Next it replaces the list file with "  other  \r\nspaced" and reopens. After that, only "spaced" should be protected, "other" should not be, and the shown list should contain only "spaced". Finally, load, save and delete of the spaced name should fail, the file should still exist, and the current name should remain `initPresetName`.